The date-search dialog now belongs to the windows whose texts the translation check walks. That check wrongly reports some of its captions as untranslated: the picture-type labels and the month names that are spelled the same in both languages. Those captions should be accepted as neutral, so the check stays quiet on them and stays useful for real gaps.

`neutral` holds a fixed set, `same`, of captions that are legitimately identical in both languages, such as program names, "&Start" and "Spacing:". Any text in that set returns true before the later checks run. The date-find form is now registered in the catalog of built windows, so its captions probably go through this check. Its file-type checkboxes (BMP, JPG, GIF, WMF, EMF, ICO, OVG, PNG) are format names that nobody translates. Four months, April, August, September and November, are written the same in both languages. Without an entry, each of these looks like a missing translation.

Extending the existing set is the simplest fix and matches how the other shared captions are handled. Marking the whole form as exempt would hide real gaps. The entries must match the captions exactly, ampersand included, for example "O&VG" with its accelerator on V. Months that differ between the languages stay out. A test should confirm that the date-find form passes the language check, and that a differing month still gets flagged when it is left untranslated.